Today the corpus-driven tests quietly skip when no template corpus exists at PT_CORPUS_DIR, so a misconfigured checkout or CI machine looks green without checking any real template. An absent corpus should instead be reported the same consistent way across every corpus test, so missing test data is noticed rather than silently passed over.

Each corpus test begins with a guard. Some guards look for an empty list from corpusTemplates() or templatesIn(PT_CORPUS_DIR). Others check fs::is_directory on PT_CORPUS_DIR. When the guard trips, the test calls GTEST_SKIP() with a "no corpus at …" or "no templates in …" message. A skip can be lost among passing results, so a run that never sees the corpus still looks healthy. I want a single place that decides what a missing corpus means. The shared support/missing_tool.h header, with its PT_MISSING() macro, presumably already covers missing external tools, and this is the same situation. Using it keeps the behaviour in one spot that can later turn into a failure or a configurable skip, instead of editing every test again.

PT_MISSING() has to accept streamed text the way GTEST_SKIP() does and must return out of the test. I should confirm that in the header. The guard conditions stay exactly as they are. Only the reporting changes, in this file's two Corpus tests and in the matching guards in the other corpus test files. A check worth having is that a run with an empty or absent corpus directory shows up the way PT_MISSING specifies, not as a silent pass.